The tmux pane reader decodes UTF-8 more loosely than the help reader does. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as real characters, so the same bytes can read differently in the two places. Pane text should follow the same well-formedness rules and show U+FFFD, one byte at a time, for anything malformed.

Today `decode` picks a sequence length from the lead byte. It rejects 0x80–0xC1 and anything above 0xF4, and it checks that the continuation bytes are present and well-formed. It never checks the decoded value, though. E0 80 80 comes out as an overlong NUL, ED A0 80 as a lone surrogate, and F4 90 80 80 as a value past U+10FFFF. The help-file code already has a stricter decoder, `hlp_utf8_decode`, which checks a minimum value per length, the surrogate range and the upper bound. Rather than copy those checks here as a third variant, I am moving that decoder into a shared `pc_utf8_decode` and calling it from both places. I am also sharing the encoder that a help test helper spells out by hand.

The shared decoder returns 0 for malformed input and -1 for a well-formed prefix that needs more bytes. Here both cases must keep the current contract: U+FFFD with a length of 1, so the caller steps over one damaged byte. A truncated sequence at the end of the buffer should therefore still yield U+FFFD rather than stall. Tests should pin down overlong, surrogate and out-of-range input, a stray continuation byte, a sequence cut short by `n`, and valid 1- to 4-byte characters.